Reading from a pipe or file through our file handle can only block until data arrives. Callers that stream a child's output, such as the pip install progress, have no way to wait for output with a time limit. They need a bounded wait so they can do other work or give up instead of hanging.

Right now the handle offers `read_some`, which calls `::read` in a loop, retries on EINTR and returns an OS error text otherwise. It blocks for as long as the other end is silent. The streaming-child code probably wants to check in between reads, so I'm adding `wait_readable(timeout)`. It returns true when a read would not block, false when the time runs out, and an error otherwise. I'm using `poll` on the single fd with POLLIN rather than `select`, because `select` has the FD_SETSIZE limit. Also, a non-blocking fd would change how `read_some` behaves for every caller, so I'm not doing that.

Some edge cases: when the stream ends, `poll` reports the fd as readable, so the caller's next read returns 0. That matches the header comment. EINTR retries with the full timeout again, the same way the read loop behaves, so an interrupted wait can run longer than asked. I'm casting the millisecond count to int, so a huge timeout would overflow. A negative count means wait forever. The header needs `<chrono>`. Tests should pin down three things: false on an idle pipe after a short timeout, true once bytes are written, and true after the write end closes.